The top-bar search box is supposed to be 32 tall at the design's size, sitting beside a 34-tall quick-switch button. Today it is only kept at least as tall as that button. It should stay exactly 2 lower than the button at every scale, and the test should hold it to that.

The sidebar/top-bar test currently checks that searchBox's height is at least topQuickSwitchButton's height. Its comment says the box is "never shorter than the button beside it". That contradicts the design, which wants 32 next to 34. At scale 1.0 the test also requires the box to be exactly 32. So either the button isn't 34 there, or the two checks can't both describe the layout we want. The sizing in the layout probably follows the button or stretches to it. I need to change it so the search box is the button's height minus 2. I should not hard-code 32, because then the box would drift from the button at other scales.

In the test, I replace the inequality with an exact QCOMPARE of searchBox height against the button height minus 2. I keep the 32.0 check at scale 1.0, which together pins the button at 34. The difference stays a flat 2 at every scale, not 2 times the scale. QCOMPARE on qreal is fuzzy, so fractional scaled sizes are fine. Separately, ViewHost::scrollToEnd's settle check needs adjusting to rely on contentY no longer changing, without also requiring atYEnd.